Two test sources each carry their own private copy of the same helpers: one that reads a FIEBDC file into its "~" records and one that splits a field on a separator character. The copies are written differently but do the same job, so a fix to one can silently miss the other. Test code should read corpus records and split fields one way, shared by every test that needs it.

The measurement test and the corpus loader each define `Partir` and `Registros` in an anonymous namespace. `Partir` splits text on a separator and drops '\r' and '\n' everywhere. It always returns at least one part, even for empty input: one version starts with a one-element vector and appends to `back()`, the other keeps an accumulator and pushes it at the end. `Registros` reads the file in binary and starts at the first '~'. It cuts a record at each "\n~", so each record keeps its trailing newline and a '~' that does not start a line stays inside its record. A file with no '~' yields no records. In the test copy the final `substr` length is the local `fin`, which is npos at that point. The loader writes `std::string::npos`. Both mean "to the end". So the two copies behave the same, and merging them should change no results.

I will move one implementation into a shared test-support header and have both files include it. I will also drop the `<fstream>` and `<sstream>` includes that only these copies needed. The loader still uses `Partir` through `PrimerCodigo`, so the shared version has to keep the same name and signature. Other test files may hold the same duplicates, and I should search for them. The existing corpus test should keep passing. A small test of the shared helpers would be worth adding. It should cover an empty field yielding one empty part, CR/LF stripping, and records ending with the newline before the next "~".